Notes are meant to stay out of the task bar, but a note that is switched to "always on top" from its menu, or back again, can turn up in the task bar. Switching the stay-on-top setting can make the toolkit replace the note's native window. When that happens, the keep-off-the-task-bar request made for the old window is lost. Whichever way it is switched, and whether it is shown at once or later, a note should stay off the task bar, keep its position and size, and keep its stay-on-top state.

Today, toggling mnuOnTop flips Qt::WindowStaysOnTopHint with setWindowFlags. The existing test checks that the note stays visible, keeps its bounds and reports topmost() correctly. It also checks that a hidden note made topmost with setTopmost(true) stays hidden with the same bounds. What nothing checks is the task-bar request. The note asks to be kept off the task bar before its window is first mapped. Changing window flags can make Qt destroy and recreate the platform window, and the new native window probably never gets that request. So the note shows up in the task bar after the change.

I could issue the request once more right after setWindowFlags. But the replacement window may not exist or be mapped yet at that moment, and a request sent to it too early would be lost. So I will repeat the request once the window is back on screen, carrying the current on-top state with it. For a hidden note whose flag changed, the request goes out on its next show: first before mapping, then again once it is on screen. I need to check that the note window's show and expose handling reaches the place where the request is made. The test harness must record requests with a label that says whether the note is on top.

The test becomes topmostKeepsGeometryAndStaysOffTaskbar. A plain first show records exactly "before mapping". Toggling on should end with "on screen on top", and toggling off with "on screen". Both use QTRY_COMPARE, because the request only arrives after the window is exposed. For the hidden-then-topmost case, a later show should record exactly "before mapping on top" and then "on screen on top". The geometry and visibility checks stay as they are.